Using the calendar from the keyboard is awkward. The arrow keys stop at the edges of the month, so there is no way to step into the previous or next month, or across a year boundary. Home and End jump to the ends of the row rather than to the first and last day of the month. Page Up and Page Down only jump rows and never change the month. Nothing shows that the calendar has focus or which cell is current. The weekday headings follow the system locale instead of the program's Russian one.

Keyboard navigation should move across months and years. Focus and the current cell should be visible, and the headings should use the program's language.

Today TCalendar::keyPressEvent works on grid coordinates. It reads the column and row from m_current and nudges them by arrow, Home, End, PageUp or PageDown. It then calls MoveCurrentTo and, if that succeeds, setDay(DayAt(col, row)). Because the move is clamped to cells that hold a day of the shown month, the date can never leave that month. Left on the 1st stays put, and Up from the 3rd into a blank cell stays on the 3rd. Home and End go to the first and last column, and PageUp and PageDown go to the second and last row.

I want the key to map to a date, not a cell. Left and Right move one day, Up and Down move seven days. Home and End go to the month's first and last day. PageUp and PageDown move one month, or one year with Ctrl. I'll put that rule in a free function, DateAfterGridKey, next to DayWithinMonth and DaysPerMonth. It returns an invalid QDate for keys it doesn't handle, so the widget can pass those on to QWidget::keyPressEvent. Keeping it pure lets the tests drive it with plain dates. The widget only calls setDate when the result differs from m_date. setDate presumably already switches the shown month.

Edge cases: QDate::addMonths and addYears already clamp the day into a shorter month. So 31 January plus a month gives 28 February, or 29 February in a leap year, and 29 February plus a year gives 28 February. At the ends of the calendar range I keep the date: I reject anything outside years 1 to 9999. The function then returns an invalid date, which the widget also sees for unhandled keys. That means the key falls through to QWidget rather than changing the date. The test rows for year 1 and year 9999 pin that down.

paintEvent needs a focus cue. When the widget has focus I draw the border in the Highlight colour and a dotted Text-coloured frame inside the current cell. CellText should use QLocale() instead of QLocale::system(), since the program sets a Russian default locale at start. The existing data-driven test becomes keysCrossMonthAndYearEdges. It covers month and year wrapping, Home and End including February, PageUp and PageDown with short and leap months, Ctrl with a leap day, and the two range limits.